The transition effects between pictures redraw every row of the frame on every step, and reaching each row is slower than it should be. Each access to a row of the destination image goes through a call that may detach the image, and this repeats for every row and every step. The per-pixel inner loops, masking and choosing between two pictures, also run one pixel at a time. Transitions should run faster on large frames while producing exactly the same pixels.

Right now the header's `line` helpers call `scanLine` and `constScanLine` for every row. The non-const `scanLine` on a QImage runs Qt's detach check each time. Effects like `TAnimateTurn`, `TAnimateCircle`, `TAnimateSlide` and `TAnimateLaser` touch every row of `dest` and of `cur` or `old` on every step, so the per-call overhead is paid h times per frame for each image, and that check h times for `dest`. `copy_block` does the same in its memcpy loop. I want to call `bits()` once, keep the stride, and reach each row by pointer arithmetic. A small pair of row accessors, one mutable and one const, does that. I'll keep `line` for code that does not change here, such as `fill_block`.

Keeping QImage references and caching pointers by hand inside each effect would also work, but it repeats the stride arithmetic everywhere. A tiny accessor object reads almost like the old `line(img, y)` calls. Helpers like `copy_span` and `column_slide_source` should then take row pointers or accessors in place of images. `column_slide_source` needs the height passed in, because it can no longer ask `cur`.

I'm also adding two line primitives: a masked AND, and a per-pixel select driven by an all-ones-or-zero pick mask. Both work eight pixels at a time using the compiler's vector extension, with an AVX2 clone on x86-64 GCC-style builds and a scalar tail. `d` may alias `s` in the AND, so the loop must load before it stores. The select's scalar tail tests `pick[x]` for non-zero, which matches the vector form only if pick really holds all ones or zero. Tests should check that every effect's frames are unchanged pixel for pixel. They should also cover widths that are not multiples of eight and images whose stride is wider than the row.